The TLS probe parses the MySQL server greeting with its own inline code: it checks for an error packet, locates the capability bits and reports failures in its own words. Other parts of the login path probably read the same greeting. Greeting parsing should live in one shared place so that every caller applies the same rules and reports the same errors.

Right now offersTls reads the greeting payload and interprets it inline. A first byte of 0xFF means an error packet: it decodes the bytes from offset 3 onward through Cp1251 and fails with a refusal message. Otherwise it finds the null that ends the version string. It skips the thread id (4 bytes), the first part of the scramble (8) and a filler (1), then reads two little-endian bytes and tests capSsl. If the version has no terminator, or fewer than two bytes remain, it fails with a message saying the greeting is incomplete. That is a second copy of greeting logic, and it can drift from whatever the real login code does.

I am moving this into a shared readServerGreeting in db/ServerGreeting.h, which returns a struct with a problem string and an offersTls flag. The probe then only calls fail on a non-empty problem, so it no longer needs the Codepage include. The shared parser has to keep every edge case: an empty payload, the error packet with its Cp1251 text, a missing version terminator, and truncation just before the capability bytes. Tests for it should pin down each of these, plus the SSL bit being read from the low capability word.